The debug adapter's request handlers read their arguments by digging fields out of the raw JSON one at a time. Each handler re-checks types, applies its own defaults and words its own complaints. Launch/attach, disconnect, breakpoints, memory and stepping all work this way. This makes it hard to see which arguments a request accepts, and easy for two requests to treat the same field differently. I want each request's arguments declared once, as typed values with their defaults, so handlers work with plain values. Client-visible behaviour should not change: same accepted forms, same errors.

Today startSession reads "stopOnEntry" through boolField and "program" through field plus an is_string check. For "loadAddress" it inlines a choice between an integer within 0 and 0xFFFF and a string passed to parseAddress. "input" gets its own "must be a string" error. loadSymbols then walks "sourceFolders" and "symbols" as JSON arrays and skips non-string entries. disconnect calls boolField for "suspendDebuggee" and "terminateDebuggee". Every fact about the launch request's shape lives inside control flow. The other handlers I'm converting (breakpoints, memory, stepping) have the same pattern.

I'll parse the request once, with json.get, into a launch-arguments value and a disconnect-arguments value. The launch value holds stopOnEntry, optional program, optional raw loadAddress, optional input, and the sourceFolders and symbols vectors. The disconnect value holds the two optional flags. The handlers keep their Json signature so the dispatch table doesn't change. Internal helpers like loadSymbols take the typed value instead, which also keeps them from re-reading JSON. I could keep the field helpers and just tidy the call sites, but that leaves the schema implicit. A typed conversion is the pattern the breakpoint, memory and step handlers are moving to as well, so the session code reads uniformly.

loadAddress is the one field that can't be a single C++ type: it is either a number or text in the command line's forms. I'll keep it as raw Json in the arguments and move the decision into a small local function. That function returns the address only for a string parseAddress accepts, or an integer from 0 to 0xFFFF inclusive, and returns nothing otherwise. The error text stays exactly as it is, only split across two literals. Checking string before integer is equivalent, since the two cases don't overlap.

Some edge cases need care. An empty "program" must still fail with "\"program\" must be a file path". Setting the search folders by assignment rather than appending is fine, because info_ is reset to a fresh DebugInfo just before, so the list starts empty anyway. Symbol files still go after host_.symbolFiles, so the command line's --symbols keep coming first. A missing "input" becomes an empty string, and newlines still map to 13. A missing suspendDebuggee or terminateDebuggee still defaults to false. The open question is wrong types. A non-string "program" or "input", or non-string entries in "symbols", used to get a specific error or be skipped quietly. Whether that still happens depends on how the from_json conversions for these structs are written, so that needs a look. If the conversion throws, the dispatcher has to turn the exception into an error response rather than crash the session.

Beyond this file, the argument structs and their JSON conversions have to exist. The Impl declarations of loadSymbols, memoryStart, startLineStep and readConditions change to take the typed values. The now-unused field helpers can probably go once nothing calls them.

Tests should pin down the unchanged behaviour. loadAddress should accept 32768, "8000", "$8000", "0x8000" and "8000h". It should reject -1, 65536 and garbage with the exact message. An empty program should be refused. stopOnEntry should be honoured, and input newlines should arrive as 13. Both disconnect branches need a test, with the flags present and absent. Symbols should load from both the command line and the launch. I also want a test for how a wrongly typed field is answered, so that behaviour is deliberate.